When a colleague changes issues in the shared database, the main window rereads its issue list on the window's own thread. While that runs, the window stalls. The reread should happen off the window's thread. It must then show exactly what a normal refill shows: the same rows in the same order, filtered the same way, with the selection kept. Failures should be reported only when the rows appear.

Today `refill` does everything on the window's thread. It calls `model.beginRefill()` and opens the query through `sharedConnection()`. `readIssues` then writes straight into the `IssueListModel` and takes column captions from `model.headerData`. Each numbered step runs in an `ErrorBlock`, which shows its box immediately. None of this can move to a worker: the worker needs its own `Connection`, must not touch the model, and must not show boxes. So I'll split the work. `readAside` takes a connection, a detached `IssueListModel::Refill` and the captions (taken beforehand via `captionsOf`). It fills the rows, records each failure's step, description and whether it was a refusal, and throws `Error` if the query cannot be read. `showAside` runs back on the window's thread: it reports those failures the way a refill does, then swaps the rows in with one replacement. For that to work, `readIssues` becomes a template over the step runner, and its caption loop must stay within both `captions` and its ten-column array. The header now needs `IssueListModel.h` for the nested `Refill` type.

The query text moves into a shared `IssueListQuery` so that both paths run the same statement. The test should reread after another session inserts and updates rows. It should cover sorting, the closed-issues view and the find filter. It should check that the selection stays on ID 5 and that the cells match a fresh `refillList`.